The pharaoh figure drawn during play and on the level-finish screen does not take into account which form or dialog is currently on top. As a result it can be drawn wrongly when an overlay is open. It should render consistently with whatever is displayed over the game.

In TKelGameEngine::DrawScreen, two game-state branches call screen_.DrawPharaoh(canvas). The first is the in-play branch, which draws flying pieces, the arrow cursor and hover effects. The second is the branch that draws the background by grid and the finish bar. In both, the pharaoh routine gets only the canvas, so it has no idea whether a top form is active. The engine already holds that in topForm_, so the simplest fix is to pass topForm_ into DrawPharaoh. The drawing code can then decide how to render, for example by skipping or adjusting the figure. The alternative is to branch on topForm_ here at each call site, but that would duplicate the decision in two places.

The DrawPharaoh signature in the screen class has to change to accept the extra argument, and every other caller needs checking. The order of drawing stays as it is in both branches. Tests should cover drawing with no top form open and with one active. They should confirm the pharaoh appears as before in the first case and is handled correctly in the second.